When the DDE server publishes an empty value, the client should read it as "no results yet" and stay quiet. It should report no path and no error, and it should keep listening so the next non-empty value still comes through as a path. Today nothing ensures this.

The DDE client connects to a server, waits in its loop, and turns each value the server announces into a device path. The only failure it reports is an explicit error answer from the server. An empty string is different. The server plausibly sends one while it has nothing ready, and the client should not turn it into an empty path or an error. After that, the next real value has to come through normally. I still need to check how the client's value handler deals with an empty payload. I expect it either passes it on as a path or treats it as a failure, and the fix belongs there: skip empty values quietly, and change nothing else.

The test should start a fake server whose initial value is empty. It waits until the client is looping, then announces "" followed by "/tmp/ready.dev". It should check that exactly one path arrives, equal to that file, and that the error count is zero. That pins down both parts: the empty value is ignored, and the client keeps working after it.